The quick connect screen and the home screen each learn about tunnel status changes through a notification and then read the manager's status back. Each screen also keeps its own copy of the connect, disconnect and in-progress wording. The quick screen also publishes the built-in relay address and port for the tray to borrow. The status should reach a screen together with the change itself. The wording should come from one place. The relay description should not depend on a screen.

Right now MainViewController adds a NotificationCenter observer for kProxyServiceVPNStatusNotification. onVPNStatusChanged() takes no argument and reads VpnManager::shared().vpnStatus back. It then switches over the four states and builds the Localization strings itself. The screen also exposes relayAddress() and kRelayPort, and TrayTunnelCommands uses both to fill in the manager. SCHomeViewController carries its own hard-coded connecting, disconnecting and switching strings. I want VpnManager to emit statusChanged carrying the new VPNStatus and vpnStatus to become an accessor. Both screens should then connect to that signal and take the status as a parameter. In each destructor, the removeObservers call becomes a disconnect from VpnManager, so a late announcement cannot reach widgets that are being torn down.

I'll move the relay description into QuickRelay::describeBuiltIn, with fillManager for the tray, so the tray no longer borrows the relay from the screen. The texts go into TunnelTexts. The handler then shrinks to a few steps: set the button title only for off and on, always update the status line, and start the pulse on on. A test should pin that connecting and disconnecting leave the button title alone. It should also check that repeated announcements still redraw, and that the tray builds the same relay the screen does.